The conversion benchmarks build their own input by hand today. The whole-conversion benchmark goes through a fake window host that answers tree and threshold queries. The matching-pass benchmark copies a dozen lines of job setup: the grey and colour copies, the top-down rows, a hand-filled selection table and the cell geometry. The worker now takes a prepared job instead of asking the host, so both benchmarks should get their input the same way the tests do. Each should measure only the conversion, and art modes should be named, not passed as bare integers.

BM_WholeConversion builds a ReusingPaneHost from the glyph set, the photo and an int mode taken from state.range(0). It calls ConvertThreadProc on that host each iteration, then reads m_nCols and m_nRows back off the host for the cells counter. BM_MatchingPass makes grey and colour copies of the photo and converts them itself. It reads them top down at 8 and 32 bits and fills a 256-byte selection for codes 32 through 126. It then fills a ConversionJob field by field and calls SetCellGeometry. The worker no longer reads selection, threshold, mode or images from the host. It takes a ConversionRun carrying a ready job, and the host stops receiving m_nCols and m_nRows. So the first benchmark no longer fits, and the second duplicates job-building that now lives in the engine.

Rather than rebuilding the run struct in the benchmark, I'll use the tests' TestConversion helper, as the rendering tests already do. It takes the glyphs, the photo and an ArtMode, and offers Run(host), Job(), Cols() and Rows(). ReusingPaneHost then becomes default-constructed and only collects pane calls and positions, which it clears each iteration as before. The range argument becomes a cast to ArtMode. Those values are 0, 1 and 2, so the existing benchmark arguments should still map to the same modes; I should check how the arguments are registered. The matching-pass benchmark needs only a validity check on the photo before building the conversion in BlackAndWhite mode. After that it reads nCols and nRows from the job as before.

The includes change to match: glyph_set.h and the test helper replace convert_thread.h and top_down_rows.h. I need to check that ReusingPaneHost has a default constructor now, and that the benchmark target can see tests/engine. Nothing new needs testing. The rendering tests already cover TestConversion, and the benchmarks should just build, run and report the same cells counter.